The start-up benchmark compares the editor against a minimal Qt program that shows only an ASCII label. That anchor is unfair, because it skips the CJK font that any window with Chinese text has to load. The benchmark also judges only wall time, which is noisy on a loaded machine, and it never measures starting with a scenario to open. I want start-up judged fairly in CPU time, both with and without a file, against tighter targets (1.3x the anchor, peak RSS under 38 MB). Measuring must not touch the user's settings, and a quick single pass should be available.

Today `compareStartups` spawns the program itself as `--child-editor` and `--child-minimal` 15 times each, always the editor first. For each child it records wall time from spawn to exit and `ru_maxrss`, then prints the median wall times and their ratio against a 2x target, with peak RSS under 50 MB. The minimal child paints a `QLabel` reading "minimal". Plain ASCII never pulls in a CJK font, while the editor's window is full of Chinese text, so part of the measured gap comes from fonts that any comparable program pays for. The anchor should show a short Chinese string. Then the ratio measures the editor's own overhead.

Wall time is also a weak basis for a 1.3x target. Scheduler noise and disk latency land in it, and on a busy machine they swamp a difference of a few tens of percent. `wait4` already fills a `rusage`, so I can add `ru_utime` plus `ru_stime` as the child's CPU time at no cost. I'll make that the judged figure and keep wall time beside it for information, without a target. Taking medians of each side separately and dividing them mixes runs made under different conditions. A ratio per adjacent pair, summarised by its spread, is sturdier. I'll alternate which child goes first in each pair, so neither one always inherits the other's cache and CPU-frequency leftovers. The other benchmark is moving to the same style of reporting, with CPU-time ratios against anchors run in alternation, so the spread and ratio printing should come from a shared helper header rather than a local `median`.

Start-up with a file is the other real path: the user double-clicks a scenario. The editor child can take an optional path after its role and call `OpenScenarioFile` once the window is shown. `runChild` gains an optional file argument. When the file is null it sits where the terminating null would be and simply ends `argv` early, so the no-file case still gets exactly two arguments. The warm-up run should also carry the file, so the scenario is in the page cache before timing starts. The scenario itself can come from the existing `writeScenario` in a temporary directory. Its encoded path has to live in a `QByteArray` that outlasts both comparisons.

Opening a scenario adds it to the recent files. Until now only this process touched settings, and the temporary `QSettings` path was set after the start-up comparison, which was harmless while the children opened nothing. Now the children open files, and `QSettings::setPath` in the parent does not reach them. So before any child is spawned I'll point `XDG_CONFIG_HOME` at the temporary directory with `qputenv`, which the children inherit through `environ`. I'll set the settings path there as before. This means the temporary directory and the environment have to be in place before the comparisons run, not after.

For a quick check, a single run per comparison is enough. In that mode the process should return right after printing, skipping the Google Benchmark section that follows. The full mode keeps 15 runs.

What to verify is mostly that the numbers are believable. The minimal child should now show a peak RSS that reflects the loaded font. The CPU ratios should come out tighter than the wall ratios. In the second comparison the editor with a file must actually reach the first paint and exit 0, because `runChild` aborts otherwise. The quick mode is the natural way to check in CI that both comparisons run end to end and that no recent-files entry lands in the real user configuration.